Several tests call first() or last() on Qt lists such as logs.result and logs.detail without checking that the list holds anything. If a regression leaves a log empty, the test process crashes or hits undefined behaviour instead of reporting a clean failure. These tests should fail plainly and go on to the rest of the suite.

In the Section5Records test, the expectations read logs.result.first() and logs.detail.last() straight away. A QStringList's first() and last() assume the list is not empty. EXPECT_TRUE(logs.detail.contains(...)) fails softly and lets the test continue. So if a broken encoder logged nothing, the next line would take an element from an empty list, and one regression would bring down the whole test binary. The same pattern shows up across the suite, with first(), last() and [0] indexing on logs, step lists, row lists and entrance ids.

The fix is an ASSERT_FALSE(list.isEmpty()) just before the first element access. That ends only the current test, with a readable message. For logs.detail I put the guard right before last(). The earlier contains checks are soft, so they do not protect that access.

I considered EXPECT_THAT with a matcher on the whole list, but that would change how every assertion reads. The one-line guard keeps the existing checks as they are.